The test helpers in the transform and array-routine tests do not follow the project's naming convention. Struct members are written in lowercase (re, im, values, median), while the code under test uses capitalised members such as SampRate, StartTime and Channel. Local variables mix camelCase (shortIm, tinyIm, hugeIm, wrongSize) with the snake_case used elsewhere. Bring these names into line with the convention: capitalised data members and snake_case locals. The same cleanup is going through the other test files. What the tests check, and the thresholds they use, should not change.

This test file defines two small aggregates. Signal has two lowercase vectors, re and im. MedianCase has values and median. Almost every helper touches them: Noise, MaxAbs, RelativeError, PerTermTransform, HalfSpectrum and FirstLines. So do the parameterised FFT/DFT tests. The types under test follow a different style, with capitalised public fields such as SampRate, StartTime, Station and Channel, and those show up in test assertions. The tests therefore read as two conventions side by side. The locals are mixed too. shortIm, tinyIm, hugeIm and wrongSize are camelCase, while most locals are single letters or snake_case.

Nothing is broken in behaviour. The problem is only consistency. The other test files are getting the same treatment, with BlockFields, RateCase, DamagedCase and the StationXml Case structs all moving to capitalised members. If I leave this file as it is, it becomes the odd one out. So I rename Signal's members to Re and Im, MedianCase's to Values and Median, and the camelCase locals to short_im, tiny_im, huge_im and wrong_size.

One alternative is to stop at the structs and leave the locals alone. But the locals are what actually break the snake_case rule, and fixing them costs nothing. The other choice is to rename the standalone std::vector locals called re and im in RefusesMismatchedLengths and the spectrum tests. I leave those. They are locals, not members, and their lowercase names already fit the local-variable style. Changing only the struct fields keeps that distinction clear.

There is one thing to watch with MedianCase. Its new member name, Median, matches the free function Median(v, true) that the test calls. That is still fine. The member is only reached as GetParam().Median, and unqualified lookup inside the test body finds the function in the enclosing namespace, not the struct member. Brace-initialised Signal values such as Signal{x.Re, ...} and Signal out{...} depend on member order, not names, so they keep working. I need to find every use. That includes the threading test's lambda, HalfSpectrum's loop, and the instantiation list for MedianTest if it uses designated initialisers. If it does, those designators have to be renamed too, and that list still needs a look. The same goes for any other file in the project that includes these helpers. They live in an anonymous namespace, so they are probably file-local.

This is a pure rename, so every tolerance and assertion stays exactly as it is. That covers 1e-12, 1e-13 and 1e-14 for the transforms, and 1e-214 and 1e186 for the tiny and huge amplitudes. The seeds and lengths stay the same as well. I touch no logic in PerTermTransform or RelativeError beyond the member access.

No new test is needed. The proof is that the file compiles and the existing suite still passes with the same thresholds. That covers power-of-two agreement, the real-input path, the round trips, the extended-precision oracle, the refusal of mismatched lengths, odd and prime lengths, the real transform keeping its input, thread sharing, and the median sort. A compile failure would reveal any missed reference. A changed result would mean I accidentally altered something other than a name.